Movie playback measures elapsed time against the wall-clock date. If the system date jumps forward or back mid-playback, or a test changes the date, the reported playback time jumps as well and can stall or leap. Playback timing should follow a steady clock instead, whatever the date does.

MoviePlayer::currentPlaybackTime adds position_ to fnd::now() minus startedAt_, and play() stamps startedAt_ with fnd::now(). Both readings are dates, so any change to the date changes the playback time. The std::max with 0.0 only hides a backward jump by clamping to zero. It does not fix one. The frame timer that play() schedules probably runs off the steady clock once Timer moves there, so the player's own clock has to match it. I switch both reads to fnd::steadyNow() and keep the same arithmetic. It matters that both change together, because a difference between readings from different clocks would mean nothing.

I still need to check the header comment on startedAt_, which should say steady time, not clock time. In tests, a manual date with no steady clock installed probably also acts as the steady clock, so existing tests that advance the date should still move playback. A test should install a steady clock, start playing, move the date, and check that currentPlaybackTime only follows the steady advance.